The long-file playback test opens with a block of preliminary checks: the recorder started, the file opened, the marker after it was heard, its end was reported exactly once, and something was loud. Other whole-file cases need exactly the same checks. I want them written once and shared, so every case asks the same things with the same failure messages.

Today LongFilePlays.ToItsEndWithoutAGap does all its setup inline. It asserts that SharedRecorder has started and calls PlayToEnd with the fixture path and a timeout of the file's milliseconds plus 20000. It then asserts opened and marked, expects ended and an endCalls of 1, and asserts that played.sound.Loud() is not empty. Only after that does it measure HeardSeconds and gaps. Copying this block into every new whole-file case would let the checks drift apart.

I'll move the block into a shared helper in the recording utilities. It takes the fixture name, its seconds and a Played out-parameter, and is a void function. A function that uses gtest ASSERT can only return void, and a fatal failure inside it only leaves the helper, not the test. So the test has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on measuring an empty recording. The utilities file then needs to include gtest. Each assertion and its message should stay exactly as it is now. The HeardSeconds and gap checks stay in the test.